The benchmark that registers shooters through the registration window reports only wall-clock times for the confirmation: "confirm_ms" and "confirm_max_ms". When the slowest confirmation goes over the 16 ms target, those figures cannot show whether our own code was slow or whether the time went to waiting, such as the disk's sync at the commit or other programs on the core. The benchmark should also report how much processor time the confirmation took, both the median and the slowest, so a slow run can be blamed correctly. The header comment should explain the new figures.

Today registerInWindow starts a QElapsedTimer just before the click on cmdAdd. Inside the modal callback it records the picker's close as nanoseconds elapsed divided into milliseconds. After settle(w) it records the confirmation the same way. BM_AddShooterInWindow collects these into the picking and confirming lists and reports the median of each and the maximum of confirming. Because the only clock is wall time, a confirm_max_ms over target reads the same whether our code spent the time or the process sat blocked in the commit's disk sync or waited for the core.

I want processor time next to wall time for the same span. The keystroke benchmark needs the same split at the same moment: its slowest key should be separated from interference by other programs. So I won't hand-roll a process-CPU reading in this file. I'll use a shared Clock from uitestsupport.h that starts once and answers both wallMs() and cpuMs(). That header probably still needs the type added, or at least a look to confirm what it offers. Clock replaces QElapsedTimer here, and the QElapsedTimer include goes. The picked time only needs wall time, so I'll read wallMs() there. At the end of registerInWindow I'll read both wallMs() and cpuMs() after settle(w).

Registration gains a confirmedCpu field defaulting to -1, like the others. The benchmark loop collects it into a confirmingCpu list and reports confirm_cpu_ms and confirm_cpu_max_ms using the existing medianOf and maxOf. The skip check still looks only at times.picked and the shooter key. A failed iteration is pushed into the lists before the break, as it is now. The CPU list behaves the same way, so a -1 in it only matters on a run that has already been skipped with an error.

One thing to keep in mind is what cpuMs() measures. If it is process CPU time, it includes every thread in the process, not just the GUI thread. If it is thread time, it leaves out any work done elsewhere. I'll check which one Clock uses and word the header comment so it stays true. It should say the rest is waiting, meaning the disk's sync at the commit and other programs on the core, without claiming more. The CPU figure should never exceed wall time by much on a single-threaded path, which is a useful sanity check when reading results.

To test this, I'll run the benchmark and confirm the two new counters appear. The CPU median should be at most about the wall median, and the CPU maximum should be positive on a normal run. I'll also check that the existing counters, including list_paints and the row-count check against listed + 1 plus the number of iterations, behave as before. The keystroke benchmark's matching change should be run alongside to make sure the shared Clock compiles and reads sensibly in both places.